Each tree row gets its field-data block from the ordinary heap, even when the row itself was made inside the tree's node slab. In a million-row tree, reading a row then means jumping from the slab out to a scattered heap block, which defeats the slab's layout and its large pages. Rows made in a slab should keep their data block in that same slab, next to the row.

Today TTreeRowData takes a create mode, the DataSet and the shared TCacheLayout. Allocate() probably gets the slot block straight from the heap, and the destructor frees it there. The node slab now grows its chunks up to 8 MiB and advises the big ones into large pages, and nodes and rows read back in address order. The row's block is still somewhere else, though, and that undoes much of the gain. I'm adding a defaulted BlockBesideRow flag to the constructor so callers that don't pass it behave exactly as before. Only a row made with new (Slab) may set it. The row can then ask NodeSlab::OwnerOf(this) for its slab and allocate the block from it.

All block allocation and freeing goes through NewBlock and FreeBlock, and I record the choice in a BlockInSlab byte so the free takes the same path the allocation did. FreeBlock has to hand NodeSlab::Free the real size, so the memory is handed out again. If OwnerOf returns nullptr, because the row came from the heap or the slab is already gone, NewBlock falls back to the heap. Every existing direct allocation or free in the source needs a look. Tests should pin down that a block made beside a row frees cleanly, that a row whose slab is gone still destroys without trouble, and that a row built with the default flag behaves unchanged.